When zarnctl runs under a locale that writes a decimal comma, such as LC_ALL=de_DE.UTF-8, its `stats` output, both the text form and `--json`, should still write numbers with a dot. That covers the mean and the percentages. A comma would break JSON and confuse any script that parses the text. The same holds for the GUI's statistics rows, batch text, curve labels and axis labels. The wanted behaviour is locale-independent number formatting everywhere, with a test that proves it for the command-line tool.

Number formatting across the statistics, graphs and JSON writer probably depends on the C locale, for example through printf-style conversions. A process that inherits LC_ALL=de_DE.UTF-8 can then emit "12,2" where a dot is expected. In JSON a mean such as 12,2 ends the value early and the document no longer parses. I am moving the JSON writer onto nlohmann::ordered_json so that quoting and number output no longer go through hand-written code. The locale dependence in the text paths and the graph labels still needs a pass, and I will check each formatter.

For the end-to-end test I want the premise confirmed before anything is asserted. I save the current locale, try setlocale with de_DE.UTF-8, and read localeconv()->decimal_point. Then I restore the locale and skip with a hint about setup.sh if the locale is missing or does not use a comma. Skipping is better than a false pass on machines without the locale. The test gives node 3 three crimps through AddCrimps so the mean and percentages carry decimals. It sets LC_ALL in the environment only around the two zarnctl runs and restores or unsets it afterwards, so later tests are unaffected.

The assertions pin three things. The text output contains at least one dot. It contains no comma at all, which holds as long as the text output has no commas of its own. The JSON matches a "mean" with digits, a dot, one digit and a following comma as separator. The parallel unit test on the GUI side checks exact strings: 12.5%, 87.5%, 12.2, 1.5, 2.5, and a batch axis label that is digits only.